The swept collision of a dynamic object against static line segments runs in a hot inner loop. On every pass it finds the largest of a few reach values with the brace-list form of std::max. That form is heavier than the job needs and differs from how the rest of the collision code is being tidied. The aim is one cheap, shared way to take the largest reach, with the culling results left exactly as they are.

In CollideSweptWithStaticLineSegment, staticReach is the largest of the proximity limit and the spans of the two static end motions. Inside the per-segment loop, the limit passed to Detail::BoxesApart is the largest of staticReach and the spans of the motions of a and b. Both use std::max with an initializer list. That builds a temporary array and walks it, and it runs once per segment per sweep. The other collision paths (HalfApart, CircleApart) compute the same kind of maximum, so I want a single variadic helper, Detail::LargestOf, next to SpanOf and BoxesApart, and I'll use it at every such site.

The helper must give the same value std::max gives for these arguments, and all of them are finite non-negative spans or limits. If it differs even in tie or NaN ordering, a box test could flip and a contact be culled or kept. I'd check that the helper accepts differing counts, here three and five elsewhere. A test should sweep a segment past static segments near the reach limit and confirm the contacts are unchanged.